The platform's message-box call still speaks raw Windows numbers: flags arrive as a plain int (1, 16, 0x2000 | 16) and the answer comes back as an int button id. Scripts and tests therefore carry magic numbers. A wrong answer in a script fails with text like "has no button 6", which tells the reader nothing. The wanted outcome: flags and answers are typed values that name their buttons, icons and modality, the compiler rejects mixed-up arguments, and failure messages name the button ("has no button Yes"). Existing behaviour must stay the same, including ignoring the task-modal bit when matching flags.

Today `MessageBox` on the platform takes `int flags` and returns an int. The scripted test double, `ScriptedPlatform`, decodes the low nibble by hand in `HasButton` and compares against `kPressOk`, `kPressCancel` and the other press constants. `SameFlags` masks a local `0x2000` before comparing. The Qt platform switches on `flags & 0x0F` and `flags & 0xF0` and maps standard buttons back to ids 1 through 7. In this test file the scripted window stores the answer in an `int g_answer`, expects the box with flag `1`, and the modal-bit table is written in a mix of hex and decimal.

The real trouble is that nothing ties a number to its meaning. A flags value and an answer are both int, so they can be swapped without a compiler complaint. When a script picks an answer the box lacks, `Describe` and the failure text can only print the number. The nibble layout is repeated in at least two places, the scripted platform and the Qt mapping.

I'll introduce a scoped flags type with bitwise or, and a scoped answer type. Small helpers pull out the button group and the icon group, so each switch names its cases instead of masking. I could have kept int and added named constants, but that leaves the swap problem and the meaningless failure text. The scripted platform gets a name lookup for answers so failures read "has no button Yes". It falls back to the number for anything out of range. `Describe` can still print flags as an int. Matching still strips only the task-modal bit, now cast from the enum, so the rest of the comparison is unchanged.

The edge cases to keep are these. A box shown task-modal must still match a script that omits the bit. A system-modal box must still not match a plain one. A different icon must still fail. In Qt, a dialog closed with no button still counts as Cancel. The icon bits must not change which buttons appear. This test's `SetUp` used to reset the answer to 0, which was no real answer. With the typed answer I reset it to `kOk`, so a test that never shows a box leaves `g_answer` at `kOk`.

Besides this file, the platform interface, `ScriptedPlatform`, the Qt platform with `MessageBoxButtons` and `MessageBoxResult`, and the Qt tests all move to the new types. Every caller in the program that passes numeric flags or compares against the old press constants needs a look too; there are probably several. Gtest can't stream a scoped enum in a failure message, so the extra output casts the flags to int.

In this file the tests should pin four things. The expected box is answered with Cancel and `g_answer` ends up as Cancel. Asking for Yes on an OK/Cancel box fails with the message naming "Yes". The modal-bit table, rewritten with named task-modal, system-modal, stop and exclamation flags, gives the same five outcomes as before. The Qt tests should check that each button group yields the right standard buttons whatever the icon, and that each pressed button comes back as the matching answer.